Short answers from a whois-style host are sometimes treated as refusals when they are real answers about the name. This happens when the answer only matches a label by its block part, or only has a "label: domain" line for the queried domain, or is in a different encoding. These answers should count as answers, so genuine results are not thrown away.

Today RefusalIn treats an answer as a refusal when it holds a limit text or is blank. At a host with a not-found text, it also does so when the answer is shorter than ShortAnswerBytes and holds neither the not-found text nor one of the labels, matched in exact case as they are read. Three kinds of short but real answers slip through that test. A "Block|Sub" label is probably looked for whole, so an answer holding only the block misses. An answer whose only evidence is a "label: domain" line naming the queried domain is not recognised at all. And texts are compared as stored, not in the answer's encoding.

I would rather widen the evidence RefusalIn accepts than raise ShortAnswerBytes. A bigger threshold would still miss these answers and would count more real answers as refusals. So the plan is this. Match the block part of composite labels. Add a HoldsDomainLine check against the domain already passed in. Run every comparison through TextInAnswerEncoding. The header comment has to spell this out.

Tests should pin down several cases. A short answer holding only the block of a "Block|Sub" label counts as an answer. A short answer with only a "label: domain" line for the queried domain counts as an answer. The same line naming a different domain is still a refusal. A not-found text or label in another encoding is still recognised. Limit texts and blank answers stay refusals.